The FTP server checks a client's path against the session's home folder, but it later reaches the file by name again. Between the check and the use, a folder on that path can be swapped for a link, so uploads, downloads, STOU, APPE sizes and upload locks may act on a file outside the session's root. There is also a special case that refuses dangling links. Every file operation a command performs should resolve beneath the session's root at the moment it happens. A name that would lead out of the root should fail, as any unopenable name does.

Today the command handlers call the plain file system with the path text they were given. TUploadLock::Acquire opens the path itself with O_RDONLY | O_CREAT | O_CLOEXEC and takes a non-blocking flock. TUploadLock::IsLocked opens the path by name as well. STOU creates its file through CreateExclusive and tests the folder with QFileInfo::isDir. OpenUploadStream sizes the file with FindFileSize and opens it with OpenFileStream. RETR runs ::stat on the raw path. Each of these resolves the name again, separately from the home test in PrepareClientPath, so a folder renamed or replaced by a link in between sends the operation somewhere the test never looked.

The fix is to route every touch of the disk through the session's root-relative operations. These are OpenClientPath, StatClientPath, ClientFileSize and OpenClientStream, which resolve beneath the root at the moment of use. For the upload lock, I change TUploadLock so it takes an already opened descriptor instead of a path. The lock and the open are then the same act on the same file. The other option is to have the lock class open beneath the root on its own. That would drag the session and server into a small standalone class. Passing ownership of a TFd into Acquire keeps the flock logic alone there. A small UploadLocked helper on the server does the open for STOR and APPE.

The existing semantics stay. Acquire still returns true when there is nothing to lock: no valid descriptor, or a flock failure other than EWOULDBLOCK. It returns false only on contention, and it keeps the descriptor only on success. IsLocked is false for an invalid descriptor. I read errno right after flock, before the TFd closes it. The old IsLocked opened with O_NONBLOCK, and I keep that for both opens so a FIFO cannot hold the loop. The old Acquire passed O_CLOEXEC and the new calls do not. I still need to check whether OpenClientPath adds it itself.

The dangling-link check in OpenUploadStream goes away. Opening beneath the root already refuses a link that leads out. Per the new comment, a name that cannot be opened is left to the stream to report rather than given its own message. A link inside the root whose target is missing may now behave differently, since links naming a place inside the root are followed. That needs a test rather than an assumption.

In STOU, the exclusive create becomes an O_CREAT | O_EXCL open beneath the root. A valid descriptor means created, EEXIST means try the next name, and anything else fails. The descriptor is simply dropped. The folder test uses StatClientPath plus S_ISDIR. APPE's restart offset and the resume test in OpenUploadStream use ClientFileSize. The three stream opens use OpenClientStream, and the owner's stream events are left as they are. The checksum commands need the same treatment: open the file once on the loop and hand the descriptor to the worker.

Tests should cover several cases. A folder inside home replaced by a link to an outside folder should make STOR, APPE and STOU fail without writing outside, and RETR should answer 550. Two sessions uploading the same file should still produce the locked answer for the second one. A missing file should not count as locked. STOU should still pick the next name on a collision and fail on a missing folder. An APPE offset should match the in-root size.